When a caller keeps only one colour channel plus alpha of an input, for example a combination that takes red from one input, green from another and blue from a third, the request stops at kernel nodes. A kernel always asks its inputs for all four channels. So a byte raster under a kernel is read in full even when two of its channels are thrown away. I want the one-channel request to pass through kernels whose native code keeps channels independent, down to their inputs. The kept channel and alpha must stay bit-identical to what full sampling gives, and all other output must be unchanged.

Right now KernelEvaluator has two entry points. `sample` computes finite bounds when there is native code and, if it finds them, forwards to `sampleInside`. Otherwise it evaluates with no box and applies the domain-of-definition mask. `sampleInside` evaluates with the box and applies the mask only when the domain does not hold the box. For native code, `evaluate` builds an InputReader for each chunk of up to `NativeKernelInstance::kMaxPoints` points. That reader calls either `sampleInside` or `sample` on the input, depending on whether the input is read at the kernel's own points with a known box. Neither path has any way to say which channel the caller wants, so inputs always produce all four channels.

The base Evaluator is gaining a virtual `sampleChannel(xs, ys, n, out, arena, bounds, channel)`. A null `bounds` means plain `sample` and `kAllChannels` means every channel. Warp evaluators and PointEvaluator are being taught to pass it along. The kernel has to take part too, or the request dies at the first kernel. I'll make `sampleChannel` the single real path in KernelEvaluator and have `sample` and `sampleInside` call it with `nullptr` or `&box` and `kAllChannels`. That folds the two near-duplicate bodies into one. The behaviour stays as before: bounds are looked up only when `m_native` is set, and the mask is applied when no box is known or `m_dod` does not hold it.

A kernel may pass the channel on only if its own channel c comes only from channel c and alpha of its inputs. A colour-matrix kernel, for instance, mixes channels and must not narrow its inputs' reads. So I'll gate it on `m_native && m_native->keepsChannelsApart()` and fall back to `kAllChannels` otherwise. That query still needs to exist on the native instance and needs a careful look at what it promises. Non-native kernels ignore the channel entirely. That is allowed, because the contract only lets the other channels differ and never requires them to.

InputReader gets a `channel` member and always calls `sampleChannel`. It passes the box only under the same condition as before: the kernel's box is known, the reader is sampling the kernel's own point arrays, and `n <= m_n`. The channel goes along even when the kernel samples elsewhere, such as a blur's neighbours. Independence of channels does not depend on where the samples land, so that is fine. An out-of-range sampler index still fills zeros.

The mask needs some thought. It runs after evaluation on whatever the kernel produced. The other channels may now hold arbitrary numbers, but the mask only clears or scales per point, so the kept channel and alpha stay exactly as full sampling would give them. That is what the contract requires.

Tests should check several things. First, for a channel-independent native kernel over a byte raster, `sampleChannel` for each of channels 0–2 matches `sample` bit for bit in that channel and alpha, both with and without bounds and with points outside the domain. Second, a kernel that does not keep channels apart gets `kAllChannels` at its inputs. Third, `sample` and `sampleInside` are unchanged, including when the points contain non-finite coordinates and so give no bounds.